The scan session tests have grown long and repetitive. Most run rows restate the same ping and names flags. Log-file behaviour such as Overwrite and a blank file name is tested on its own, even though the Stop/Resume test already writes a log. Window-close abort has a separate test with nearly the same setup as the full-disk case. The full-disk failure is only checked by substring, so a wrong message could pass.

I want a shorter suite with the same coverage that is easy to read. Overlap with the address-walk tests should go, and the log failure text should be checked exactly.

Right now `run_data` passes ping and names positionally on every row, even though nearly all rows are plain pings. Lines are built with two helpers, `line` and `logLines`, alongside `lines`. `logFile_data` has five rows: append without Overwrite, logging off, blank name, Get Domain lines, and a full disk. It checks the failure with `contains`. `stopAndResume` keeps its own copy of the six answering addresses. `abortEndsAtOnceWithoutTellingTheLog` repeats the /dev/full setup and the reply spy that a log test would need anyway.

The problem is duplication rather than a bug. Some run rows, like "nothing answers", "the last address ends the walk" and "an exactly full list is kept", mostly re-check behaviour that the walk tests or the overflow row already cover. The log rows for Overwrite and blank names set up a separate session for things `stopAndResume` does naturally, since it logs and runs twice. The loose `contains` check on the failure text is the one place where the tests are weaker than they should be.

My plan is to give the row lambda defaults of ping on and names off, with capacity last. The common rows then shrink, and only the Get Domain, names and full-list rows spell out their flags. I will move the answering list to one shared constant and add a `logged` column and an `overwrite` column to `stopAndResume`. The Resume-without-Stop row with Overwrite off then proves appending: the log holds the whole first run followed by the last address. The other rows overwrite and log what they list. Setting the file name to blanks there and expecting "ipnums.txt" from `logFileNameChanged` covers the default name.

For logging off, I will add a check to `run` that no ipnums.txt appears, relying on `s.request` leaving logging off. That is probably how it is, but I need to check it. Keeping separate rows for these cases would also work, but they would set up a session only to assert what a neighbouring test already exercises.

I will fold the abort case into `logFile` as a third row, sharing the /dev/full folder, the 256-wide session and the `EchoProber::finished` spy. Each row asserts `finished` is 1 and that `logFailure` equals the expected text exactly. The full-disk row expects "Cannot write /dev/full: No space left on device", and the abort row expects an empty string. Every row then waits until all sent probes have replied, including cancelled ones still reported late, and checks that the list and the finish count did not move. That post-finish stability is worth asserting for normal runs too, not just abort.

Smaller follow-ups: the counter check in `run` will call `counterLabelText` instead of rebuilding the text. 255.255.255.255 can leave the answering set once its row goes. I will drop the German locale case in `counterText` and keep en_US and the C locale, where separators are otherwise left out. In the fakes, the resolver's record-and-answer is tidied into one locked helper, and the prober's cancel bookkeeping is rewritten more compactly.

The tests should pin down several things across parallel 1, 3 and 256. Resume continues after the last listed address. Focus on Start makes a fresh run. A Stop after the walk has ended stops nothing. Appending versus overwriting shows in the log bytes. A full disk is reported once, with the exact message and only at the end. Abort ends the run immediately, reports nothing, and late replies after the end add no results.